When a user deletes a record locally and the push that carries that deletion fails, for example because the server answers with an error, a later pull can bring the record back from the server. The deletion is effectively lost. A local deletion should stay in force until the server accepts it. Until then, pulls must not restore the row, and the next successful synchronisation must send the deletion and then forget it.

A local delete such as deleteJourFerie records a pending suppression that getSuppressionsPourSync returns. synchroniser pushes it to /api/sync/push. If that push fails, here with a 503, the server still holds the row. A following pull then probably reinserts it into jours_feries, because the pull code likely writes every server row without checking pending suppressions. The pending entry also has to survive the failed push rather than being cleared before the server acknowledges it. So the pull path should skip any row that has an unacknowledged suppression for the same table and id. Suppressions should be cleared only after a push is accepted. Filtering on pull, rather than deleting the row again after the pull, avoids a window where the row briefly reappears.

I'll add a test for this. It inserts a holiday, runs one sync cycle, deletes the holiday, and scripts one 503 on push. It checks that synchroniser fails and that the server still has the row. It then checks that a pull reports no error, leaves zero local rows for that id, and keeps exactly one pending suppression. A second synchroniser must succeed. Its push payload must carry exactly the table and id of that suppression. After it, the pending list must be empty and the server row gone.